On Windows, resources registered with RegisterResources take precedence over the program's own resources. The native dialog draws control images from the program's resources only, so a string or bitmap size can disagree with what appears on screen. The program's own resources should win, with registered blobs only filling ids the program lacks. Programs also need a single call at start-up, InitDialogSystem, that prepares the standard controls.

Today LoadResourceString and GetBitmapSize ask FindRegisteredResource first and only then fall back to LoadModuleString or GetModuleBitmapSize. Native Windows controls load their images from the module, so a blob registered under the same id shadows the real resource. The reported size can then differ from what the window paints. I could make the native controls draw from blobs instead, but that is much heavier. Reversing the lookup order keeps the whole library consistent with what the window shows, and the header comments must say so.

One edge case: an empty module string counts as missing, so the lookup falls through to a blob. Off Windows the module lookups probably find nothing, leaving blobs in charge, but that needs a look. I also want a start-up call that sets up the common controls, and a WindowHandle test accessor. Tests should pin down that the module wins when both sources have an id, and that a blob-only id still resolves.